Undo and redo each carry their own copy of the same logic. When the focus is in an edit field, that field's text is undone; otherwise the document's history steps and the view, status and menus refresh. The two copies can drift apart. They should share one path so both always behave alike.

Right now action_undo and action_redo are near-identical. Each one checks focus_is_edit_field and, if the focus is in an edit field, sends EM_UNDO to GetFocus() and returns. Otherwise it calls doc.undo() or doc.redo(), bails out on false, and then calls show_document(false), update_status_infos and update_menus. The only real difference is which history call is made. I'll fold both into a private step_history(bool forward) declared on App, and the two actions become one-line forwards. I won't merge them at the menu-command level, because the actions probably stay bound to separate commands.

One edge case needs care. An edit field has a single undo level, so redo in that field must still send EM_UNDO, not something redo-specific. I'll keep that behaviour and reword the comment so it covers both directions. A test should pin three things. Undo and redo inside a focused edit field both toggle its text. Document undo and redo still refresh the view. A false return from doc.undo or doc.redo leaves the display untouched.